Every function help page ends with the sentence saying parameters between "{" and "}" are optional, even when the function's syntax has no braces at all. CONCAT is one example. The note should appear only on pages where the syntax actually has optional parameters, so readers are not misled.

Right now FunctionPage builds the heading, the syntax section from ConstText(function.Syntax) and the usage paragraph, and then always appends the optional-parameters paragraph. The cause is that this paragraph is unconditional. The page already has the syntax text, so the simplest signal is whether that text contains an opening brace. I compute the syntax string once, reuse it for SyntaxSection, and add the note only when it contains '{'. Otherwise I append an empty string. Checking only '{' and not a matched pair is enough for help text. A syntax with a stray opening brace would still get the note, which is harmless.

The test should pin down both directions. AUTOLABEL's page, which probably has braces in its syntax, must still contain "are optional", and CONCAT's page must not. I rename the existing function-page test to cover this instead of adding a separate one, and leave the script/frame checks as they are.